When I delete an exchanger that sits directly before another exchanger on a process stream, the design ends up underspecified. A utility is left at the next exchanger's inlet, where the deleted unit was. If the stream already has a free utility elsewhere, it now has two, and its balance is one value short. The network then shows extra degrees of freedom and incomplete exchangers, and the next exchanger no longer starts at the stream's supply temperature. After such a deletion, the network should stay exactly specified. The stream's single free utility should absorb the freed duty, and the remaining exchangers should keep their duties.

Today DeleteHeatExchanger checks that it owns the unit and that editing is allowed. It then calls DetachExchangerSide on each inlet until none is left, drops the unit from m_exchangers and deletes its node. It announces CodeExchangerDeleted and runs one CodeRecalculate. Detaching a side leaves a utility at the following exchanger's inlet. Take a hot stream whose last exchanger is already followed by a free utility. After the deletion that stream carries two free utilities, and nothing else decides how the freed duty splits between them. The design goes from zero degrees of freedom to one more, and the downstream exchanger can't be fully calculated.

I want to remove the left-behind utility, but only when removing it is legitimate. The design must allow a utility to be removed at that port, which is what CanRemoveUtilityAtPort answers. The network must also still have a degree of freedom to give up; taking a utility and its segment out removes exactly one, so I check GetDegreesOfFreedom() > 0 before each removal. If the stream has no other free utility, the left utility is the only thing that can carry the freed duty, so it stays. In that case the stream cools from its supply temperature at that utility before reaching the next exchanger. I only apply this to process streams, skipping anything where IsUtilityStream is true for the outlet's stream.

The followers have to be collected before the detach, because afterwards the unit's outlets are gone. For each downstream slot I take the outlet and the exchanger after it. I record that exchanger with its inlet port, 2 * upStreamSlotOf(outlet), matching the even inlet numbering RemoveUtilityAtPort uses, as the test's port indices also suggest. Later I skip the entry if the port is negative, the exchanger is no longer owned, or the detach failed.

Each RemoveUtilityAtPort would otherwise trigger its own recalculation. So I deactivate the design around the removals, restore m_active afterwards, and let the existing single CodeRecalculate cover the whole edit. I also considered putting this inside DetachExchangerSide. I decided against it because that function probably has other callers where leaving a utility is the intended result. Leaving the removal to the user would keep the bad intermediate state. The change log should still read only "Heat exchanger X1 is deleted by hand;". I need to check that removals done while deactivated don't add their own entries.

For the unit test, I build H1 170→60 with CP 3, C1 20→135 with CP 2, and C2 80→140 with CP 4. X1 passes 240 kW from H1 to C2, and X2 follows it on H1, passing 90 kW to C1. I strip the surplus utilities so the network has zero degrees of freedom. There are two parameterised cases, depending on whether H1 keeps its end utility. With the end utility, H1's chain becomes FsXsPsE, and that utility starts at 140. Without it, the chain becomes FsPsXsE, and the remaining utility starts at 170. In both cases the test pins zero degrees of freedom, no incomplete exchangers, and X2 still at 90 kW. It also pins 240 kW on H1's utility and on C2's, 140 kW on C1's, the change log text, and no structural fault.

The host-level grid test also needs updating. It should assert that E3 now takes H1 at 170 and leaves at 140, with a duty of 90, that nothing is incomplete, and that the design has zero degrees of freedom. Fly-bys over H1's cooler and C2's heater should each read 240.0 kW. That test needs a small helper that locates a unit's end on a stream's line in the grid JSON.